Mapping a marketplace template ID to a site framework is hardcoded in the app layer as prefix checks ("wp-" → wordpress, "lv-" → laravel, otherwise custom). Each new framework means editing this logic. The mapping should come from the domain's shared description of frameworks, so there is one source of truth.

Today templateFramework in tavrik::app decides the framework by checking templateID with strings::hasPrefix. It returns "wordpress" for "wp-", "laravel" for "lv-", and "custom" for anything else. That duplicates knowledge that belongs with the framework definitions in the domain layer, so adding a framework means remembering to touch this function too. I could keep a local table rather than ask the domain. But a second table is still a second place to keep in sync. So I'm delegating to the domain's lookup by template and returning its id as a domain::SiteFramework string. That also drops the need for core/strings.hpp here, though I should check that nothing else in the file still uses strings::.

The domain lookup has to handle unknown prefixes the same way: fall back to a custom entry rather than throw or return nothing. I also need to confirm its prefixes match "wp-" and "lv-". Tests should pin "wp-blog" → wordpress, "lv-api" → laravel, an unknown ID and the empty string → custom, and a prefix that only appears mid-string should not match.